The header of the test for the 2006 road traffic noise model's constants and gradient and pavement lists misdescribes its reference data. It says a script copied the tsv files from the tables. It should say they are separately typed copies, so readers know why the comparison means something.

The opening comment says the seven tsv files under tests/data were produced by scripts/table-rows.py from the tables' text, and that each file's first line gives the call. That framing suggests the test checks the program against a mechanical copy of the same source. If so, the comparison would catch little. What makes these row-by-row checks worth having is that the expected values were typed apart from the program's tables, so a slip in one copy shows up as a mismatch. I reword the comment to say that, and to say that each file's first line describes what it holds rather than a script call.

The change is to the comment only. The file list stays the same and so does the set of checks. I still need to look at whether the tsv files' first lines really describe their contents rather than a command. I should also check whether scripts/table-rows.py is referenced anywhere else. No test behaviour changes, so no new test is needed.